In the simulated host, calling transformBy on a NURBS curve is always refused, because matrices are not simulated. Sketches now have real transforms, so add-ins that move curves between sketch space and model space need transformBy to actually transform the curve.

Today SimNurbsCurve3D::transformBy_raw records the call as refused and returns false, with a note that matrices are not simulated. That note no longer holds. Sketches now carry a Transform, hand out a SimMatrix3D from transform(), and map curves with transformedCurve for worldGeometry. An add-in that takes worldGeometry and then calls transformBy with the inverse matrix hits a dead end. The fix is to accept a SimMatrix3D and replace data_ with transformedCurve(data_, cells()). This reuses the same helper the sketch and fixed spline use, so all three paths agree. I will keep the refused() check first, so a configured refusal still fails. I will also return false on a foreign or dead matrix rather than crash.

I still need to confirm that the header includes for SimMatrix3D and Transforms are in place. I also need to check that cells() returns the Transform type that transformedCurve expects. A test should check several things. Transforming worldGeometry by the inverse of the sketch transform should return the sketch-space control points. A non-sim matrix should return false and leave the curve unchanged. A refusal should still be reported.